Adding an item to an order with an item key that does not exist currently does not report that the item is unknown. It should add nothing and tell the caller the item was not found, so the order window can react instead of getting a bogus line.

Today AddItemToOrder calls ReadItem(itemId) and carries on with serial-number, expiration-date and stock handling without checking the row's found flag. An unknown key therefore probably ends up as a line built from an empty item row, or at least gives no distinct outcome. I want an early return right after ReadItem when the item is not found, with a new UnknownItem value in TAddItemOutcome. I am not adding a prompt or message here, because the other outcomes already let the window decide how to react. The check comes after the clock-in hook, so that hook still runs for an unknown key.

The test extends the AddItemToOrder case. It adds an absurd key, 99999999, to an existing order, and it pins down two things: the outcome is UnknownItem and LineCount stays at 1. In this test file the change is only cosmetic. The loyalty-points EXPECT_EQ gets rewrapped to match the formatter, and its query and expected value of 7 stay the same.